Two places read number texts the same way: stream extraction in the classic locale, skipping leading blanks and ignoring trailing text. One is the node-value reader, the other the entry parser. Each keeps its own copy of that logic, so they can drift apart. The node family should have one shared way of reading a number, so that both readers always agree.

Today the node-value code has a file-local ExtractValue template, and the entry code has ParseEntry. Both build an istringstream, imbue the classic locale, extract into a value-initialised T, and write to out only on success. The two are copies. If one is fixed or changed, for example in how it handles trailing text or locales, the other silently keeps the old behaviour. I'll put one template on XeXmlData, the struct both sides already use, for their read constants and XML helpers. It goes in the header next to IsXmlName, which means adding <locale> and <sstream> there. The header is the right place and not either source file, because a template has to be visible to every caller. ReadNodeValue will then call it directly. ParseEntry stays as a thin wrapper so its string overload still resolves the same way.

The behaviour must not change. Leading blanks are skipped. "12abc" reads as 12. Text that starts with no number returns false and leaves out untouched. The classic locale keeps '.' as the decimal mark whatever the global locale is. A test should pin down each of these for the number types the callers probably use, and check that both readers give the same result for the same text.